When a task is run from the command line, the command keeps waiting after the run has ended. It happens both when it asks the service to run the task and when it runs the task itself. It only notices the end at its next fixed polling tick, so every invocation lingers needlessly, which scripts and users calling it repeatedly feel. The command should return as soon as the run's end is recorded. The progress display should keep its regular rhythm while the task runs and stop promptly. Waiting should not depend on sleeping a full interval.

Today both paths poll. SolicitarAoServico sleeps INTERVALO before each read of the state file, so it sees the service's final write up to a whole interval late. ExecutarNestePrograma starts a progress thread that sleeps INTERVALO, prints MostrarAndamento, and breaks when EmExecucao goes false. Meanwhile the main thread sleeps INTERVALO in a loop on EmExecucao, then sets the plain bool ativo and joins. So the command can lose up to one interval at the end: in the main loop, or while join waits for the progress thread to finish its sleep. Also, ativo is written by one thread and read by another without synchronisation, which is a data race in itself.

For the in-process path I want the end event, not a poll. The registry already records the end in Terminar, so I give TRegistroEstado a condition variable FTerminou, notified right after Gravar. I add AguardarFim(ASecao, limit), which waits under FMutex with the predicate that the section is no longer in FAndamentos. Because of the predicate, a run that ended before the call returns true at once, and a notify sent before the wait cannot be lost. The main thread calls it in a loop with a one-second limit rather than once without a limit. The progress thread becomes a wait_for on its own condition variable with the predicate fim. It prints every INTERVALO and exits as soon as the main thread sets fim under the mutex and notifies. I drop the thread's own EmExecucao check, since the main thread now decides the end. The lock is held while printing, but the main thread only takes it briefly to set fim.

For the service path, the end is only visible in the state file written by another process. So I wait on a file-change notice from the platform layer with INTERVALO as the bound, then reread the file as before. A notice from an intermediate write just means an extra read and another round. If notices are missing, the interval still caps the delay. The run-detection logic and the ten-second desistir deadline stay as they are.

Tests should check several things. AguardarFim returns true immediately for a section not running and false after the limit while it runs. It returns true soon after Terminar is called from another thread. ExecutarNestePrograma returns well within INTERVALO of the task's end. The progress thread joins without a full extra interval.